Every desktop implementation, including headless hosts and test doubles, has to spell out a full set of do-nothing overrides just to satisfy the Desktop interface, and this file carries its own private copy for the fallback. The base desktop itself should already behave silently, showing nothing and answering every question as cancelled, so that hosts override only what they actually support.

Today TheDesktop() returns the platform's desktop when one is installed, and otherwise a static SilentDesktop defined in an anonymous namespace here. That class exists only to override each pure virtual with an empty body: InputBox and both file dialogs return nullopt, and the Open and StartProgram calls return false. I plan to move exactly those defaults into Desktop itself, so Desktop becomes concrete and the fallback is simply a static Desktop, with a short comment saying it shows nothing and answers cancel. I prefer this to keeping a named silent subclass, because any other host or test would otherwise have to repeat the same list.

The header still needs a look to confirm that Desktop gets these bodies and is no longer abstract. Along with this, the Hourglass helper, which only forwarded to SetBusy, goes away, so its callers need to be found and updated. A test should pin down that, with no platform desktop installed, InputBox and the dialogs yield nullopt and the Open and StartProgram calls return false.